ZTableWidget is exported from the shared library, but its header still lists the hover row, the selected row and the "rows changing" flag as plain private members. Any change to how the table keeps its selection bookkeeping therefore changes the class layout and forces every client to rebuild. The other exported widgets in the library are moving their private state out of their headers, and this one should match. The long essay at the top of the class should also shrink to a short summary, with each caveat placed next to the members it concerns.

Right now the class keeps three private members in the header: hoverRow, selRow and rowsChanging. The constructor sets them to -1, -1 and false in its initialiser list, and the member functions use them directly. Because the class carries ZCORVANEBASE_EXPORT, those three fields are part of its binary layout. Adding a fourth field later, or even reordering these, would break clients built against the old header.

I'll move the state behind a private d-pointer: a nested Private class held by a std::unique_ptr, with default member initialisers of -1, -1 and false so the constructor only needs to allocate it. This is what the sibling widgets (EditOperWt, SelDirLineEt, TimeSpaceLineEt) are doing, so the library ends up with one idiom. Qt's own Q_DECLARE_PRIVATE machinery relies on QObjectPrivate, which is private Qt API, so I won't build on it. A raw pointer would work, but then I'd have to delete it by hand. The destructor is already declared out of line in the header and defined in the source file, which unique_ptr needs for a forward-declared type. The header needs <memory>, and every hoverRow, selRow and rowsChanging access in the source file becomes d->.

The destructor needs care. It disconnects itemSelectionChanged from slotItemSelectionChanged because the base classes tear down the view and its selection after it runs. With the d-pointer, d is destroyed right after the destructor body and before QTableWidget's destructor runs. If the slot stayed connected, it would read freed state during that teardown, so the disconnect matters more now than before. While I'm here I'll switch both connect and disconnect to the function-pointer form. A typo then fails at compile time instead of failing silently at run time, and the disconnect must match the connect exactly.

For the header text, the class comment shrinks to what a caller needs: whole-row single selection, hover and selection rows reported as (previous, current) pairs with -1 for none, the selection kept on the same record across inserts and removes, and ownership by the parent. The warning that insertRow, removeRow and setRowHidden hide the QTableWidget members and must be called through a ZTableWidget pointer moves next to those declarations. Short trailing notes go on getCurSelRow (it reads from the view), on the check-box queries (hidden rows do not count) and on signalVerticalScrollBarVisible (it fires only while the table is visible). The notes on cost and out-of-range rows probably belong next to the code in the source file; I'll check what is already there.

Tests should show that behaviour is unchanged. A fresh table reports -1 for both hover and selection. Inserting at or above the selected row emits signalSelRowChanged with the shifted pair. Removing the selected row clears the selection. Removing a row above it shifts the selection down by one. An out-of-range insertRow or removeRow changes nothing and emits nothing. Destroying a table that has a selection must emit no signalSelRowChanged and must not touch freed memory; a run under a sanitizer would catch that.